Some sources don't match the project's formatter output. In the lost-connection prompt in DB_Dll::TratarPerdidaConexion, the MsgBox call wraps differently from what the formatter produces. This leaves formatting-only noise in unrelated reviews and fails formatting checks. The goal is to bring this file in line with the formatter's output, changing nothing about behaviour.

When a connection loss is detected, TratarPerdidaConexion asks the user whether to reconnect or close. It builds the message from pieces: the server name from gBaseDatos().gServidor, the "\r\n" separators, and the Yes/No wording. It passes vbYesNo plus vbCritical and the title "Conexión a la base de datos". The result is stored in `respuesta`, and the code then clears preguntaPerdidaVisible_ and branches on vbYes. The call is laid out so the formatter would rewrite it. The formatter wants a break after the `=` and the MsgBox arguments re-flowed against the column limit. That puts the "\r\n\r\n" piece on the first argument line.

I'm only re-wrapping the statement and using the formatter's layout, not a hand-tuned one. The concatenated text, its order, the flags, the title and the surrounding flag handling stay exactly as they are. There is no new test to add. A formatting check should report this file as clean, and the message the user sees must be byte-identical.